The on-screen browser tests start dialogs by passing bare numbers to run_command: 1203 for the MIDI filter window, 354 for the polyphony limiter, 1202 for MIDI automation, 1054 for the font chooser and 237 for loading an instrument. A reader cannot tell which command a test means without looking the number up. If a command is ever renumbered, these tests would quietly open the wrong dialog or none at all. Each test should name the command it runs, in the same way the editor code does, so the tests stay readable and stay correct when command values change.

Right now each test in this file gives run_command a literal integer and trusts it to match the intended menu command. The only hint of what a number means is the test name and the dialog title passed to type_into. Elsewhere the editor is moving off loose constants such as kLoadInstrumentCommand and onto a named CommandId enumeration. For example, press_part_list now runs CommandId::LoadInstrument when an instrument cell is double-clicked. Once that happens, these tests are the odd ones out. Their magic numbers no longer line up with any symbol a reader can search for.

I am replacing each literal with the matching enumerator: MidiFilter, PolyphonyLimiter, MidiAutomation, FontFirst and LoadInstrument. I am not adding a local table of constants inside the test file, because that would keep a second copy of the numbers that can drift away from the real ones. Naming the enumerator ties each test directly to the command the editor itself dispatches. The font chooser case needs a closer look. The test used the first font command, 1054, so I use FontFirst and not a name for one particular font slot. That way the DirFont assertion keeps testing the same entry. This probably relies on run_command taking CommandId in its signature, or on an overload that does. I need to check its declaration and any other callers that still pass ints, so everything compiles and no implicit conversion hides a mismatch.

The tests should behave exactly as before. The MIDI filter test should still find state().MidiFilter open. The polyphony test should still end with PolyphonyLimiter at 253. The automation test should still end with SmoothVolumeController at 21. The load-instrument test should still resolve Drums/kick.wav, and the golden images should still match. I also need to confirm that each enumerator's value equals the old literal, or that dispatch now uses the enumerator directly, so no dialog changes under the tests.